The feed engine's public surface has grown a long row of separate setters and getters for how the worker queries, waits, downloads and reports. Alongside them sit step methods such as DownloadNext and Refresh, and a view of local files, that only tests ever call. The wanted outcome is one grouped set of options, changed only while no worker runs, and test-only hooks that are clearly marked as such. Callers and tests then read and set configuration in one place, and production code cannot mistake test seams for API. The network attack tests must keep passing unchanged in intent.

Today the engine takes its configuration through SetQueryFactory, SetIdleInterval, SetDownloadLimits with a DownloadLimits getter, SetUnansweredFeedPruneDelay and SetEventSink. Each one says to set it before the worker starts, but nothing groups them. The engine is also being split into smaller pieces: folder records, a download pipeline and a health recorder. So the old accessors no longer map onto single members. TEST_LocalFiles exposed a map that now lives inside the folder records, and DownloadNext and Refresh are public even though only the worker and tests drive them.

I'm gathering the options into one struct reached through Options(), a mutable reference documented as changed only while no worker runs. I prefer this to keeping thin forwarding setters because it is one documented place with the defaults written next to the fields. Those defaults are a 30 s idle interval and a 24 h unanswered-feed prune delay. Tests then assign fields directly. The step methods get TEST_ prefixes so their test-only role is visible at every call site. TEST_LocalFiles gives way to TEST_Records().Map(), so tests inspect the records object rather than a copy the engine used to own.

In this attack test the changes are mechanical. The fixture constructor assigns the media test limits to Options().downloadLimits, with maxFileBytes still at 8 MiB. The parametrized test drives TEST_DownloadNext in its loop. It reads the HTTP bound from Options().downloadLimits.http in three places: the loop guard, the EXPECT_LT and the printf. It checks that TEST_Records().Map() is empty after the item fails. The stop test's worker thread calls TEST_DownloadNext, and its final check also moves to the records map. Nothing about the bounds or the expected log lines changes. The loop still gives up after twice the bound, so a hang can't stall the suite.

Other tests need the same rewrite. The download tests call DownloadImage directly, and since that now sits outside the engine they need their own helper with a session and file system. The refresh tests set the query factory and idle interval through the options. What these tests must still pin down is unchanged. An endless or malformed media body ends within Bound(http) with the expected log line. It leaves no folder behind and no record in the folder's map. A stop request ends an endless body promptly with the same clean state.